Importing a Windows metafile (WMF or EMF) through the ImportMetafile entry point always fails today: it reports an abort and leaves the current image untouched. Users who open vector files this way get nothing. The import should render the whole metafile into the image at the requested width and height. A value of -1 should keep the metafile's own size, or follow the other side's aspect ratio. Very large results should be limited to a sane size, and the result should sit on the current background colour. A file that cannot be read should still fail cleanly, without crashing.

Right now ImportMetafile does only two things. It runs the HandOff step, so a call from the wrong context is re-queued, and it then sets FAborting to true and calls FinishWork. No file is opened, and the bitmap and FParams are never touched. Every caller sees an abort, even for a perfectly good .wmf or .emf. The gap is simply that nothing plays the records. The rest of the class already has what it needs around this: RewrapLegacy, FParams, SetViewDpi, GetIKBitmap and RefreshAttached.

I plan to load the file with vcl::TMetafile from a read-only vcl::TFileStream. Then I fill a 24-bit TIKDibbitmap with the background colour and play the enhanced metafile into it with PlayEnhMetaFile, stretched to the final rectangle. After that I assign the DIB to the IK bitmap and drop the alpha channel. This needs the Metafile, Streams and IKWorkBitmaps includes. I would rather render straight at the target size than render at native size and call the resampler. Stretching vector records keeps lines sharp, and it avoids a second large buffer.

I will put the size rule in a small helper in an anonymous namespace, so it can be reasoned about and tested on its own. If both requested sides are -1, it takes the metafile's size. If only one is -1, that side follows the other through the metafile's aspect ratio. If either resulting side is above 2800, the longer side is cut to 2800 and the shorter one is scaled with it. When the sides are equal, the width branch runs, so both end up at 2800. The arithmetic is done in int64_t, so that products like height * w cannot overflow. The metafile's sides are checked for being positive before any division. Extreme aspect ratios can round a side down to 0 after scaling, so the helper reports failure whenever either side is not positive at the end.

There are now many ways out of the function: a zero request or missing bitmap, a stream or load exception, a failed size, and a DIB without a DC. The old code called FinishWork once at the end. Rather than repeat that call before each return and risk missing one, I will use a small local struct whose destructor calls FinishWork. That way it runs exactly once on every path, including after a caught vcl::Exception. FAborting starts at false, and the load, size and DC failures set it to true before returning. The zero-size request and the missing bitmap are checked before the file is touched, and they just return.

On success I fill FParams to match what is actually produced. FileName is set, and FileType is 10 for enhanced and 9 for old-style metafiles. BitsPerSample is 8 and SamplesPerPixel is 3, to match the 24-bit DIB. Width and Height are the rendered size, the default DPI constants are used, and the colour map is freed. Then I call SetViewDpi and RefreshAttached, so attached views see the new image. I should check that the FileType values 9 and 10 agree with what other code uses for WMF and EMF. RewrapLegacy and ClearAll run before loading, so a failed load still leaves FParams cleared, and that ordering is worth a look.

A test should pin down the size helper directly. It should cover both sides -1, one side -1 in each direction, a 0 in the request or in the metafile, an oversized portrait and landscape request, a square above the limit, and an aspect ratio extreme enough to round to 0. At the import level, a test should check the following. A missing or non-metafile file sets FAborting and finishes exactly once. A valid EMF yields an image of the computed size with FileType 10. Uncovered pixels take the background colour.